When a saved analysis is opened and applied, a column the file gives no position for, such as an ABC classification or counter column produced by the run, gets no proper place among the file's positioned columns. The grid layout then differs from what was saved, so a save-and-reopen round trip is not stable. Each such column should keep the place it has in the result.

In AplicaAnaliseAberta, after TrateColunasVirtuais, the column properties in puPropConsulta go to TAplicacaoAnalise. Columns that the file gives a position for carry it in PP_INDCOL. Columns the run creates, like ABC or counter columns, have no position in the file, so their PP_INDCOL is probably stale or default. Sorting against the file's positions then moves them, and the saved order stops matching the order that comes back. The round-trip test now adds a SINTEZE grouping on CLI.UF next to the ABC section, and it should catch exactly this.

Before the file's positions are applied, I fetch the grid page with Form.Pagina(TIdPagina::pgGrid). If it has a dataset, I set PP_INDCOL to each field's index for every field that puPropConsulta.Find matches. Columns the file does position should then override this seed, and the others keep their place in the result. Both the missing grid page and a null Dados() must be guarded. That needs the dataset header. I still need to confirm that TAplicacaoAnalise really overwrites the seeded indices for positioned columns.